The discharge chart plots velocity and discharge against depth, with the two maximum points, but it says nothing about the design check. The window is gaining a design discharge and a check of uniform flow. The chart should show that target too: the design discharge as a line across the full depth range, and, when uniform flow carries it, the depth where that happens, with its velocity and discharge marked on the curves. Without this the user has to read the panel's numbers and locate them on the chart by eye. The curve titles should also drop the units, since the axes already carry them.

Today GraficoPortata holds four series. The velocity and discharge curves carry their units in their legend names, "Velocità (cm/sec)" and "Portata (l/sec)". The two scatter points, Max V and Max Q, hide their legend markers and rely on their labels. Mostra takes no arguments. It fills the curves from the table, fits the depth axis and the two value axes, and shows the axis numbers. Svuota clears every series and brings back the hint. Nothing in the chart knows about a design discharge, so the new check below the table has no visual counterpart.

The window now has a design panel, and it will probably build an optional Progetto that holds the input data and a verification result. I'll pass that optional into Mostra, so the chart follows the same rule as the panel: when there is no design discharge, or the input is not valid, nothing is drawn. I'll add three series. The first is a dashed dark-green line series for the design discharge on the discharge axis. The other two are scatter points at the uniform-flow depth, one on the velocity axis and one on the discharge axis, drawn as rectangles so they read differently from the round maximum points. Their legend markers stay hidden, because they explain themselves as the crossings of the dashed line with the curves. The line keeps its legend entry "Portata di progetto". I'll drop the units from the curve names, because the axis titles already carry them and the legend is getting crowded.

I'll make the horizontal line a two-point series that runs from 0 to asseAltezza_->max(). The order inside Mostra therefore matters. The depth axis has to be fitted first, then MostraProgetto fills the design series, and only then are the velocity and discharge axes fitted. Those two fits include the new series, so a design discharge above the table's range, or a uniform-flow velocity outside it, still fits in the plot. I leave the design series out of the depth axis's own fit. The line spans exactly the depth axis, and fitting against it would be circular. The uniform-flow depth should fall inside the table's depth range anyway. That is probably true, though I haven't checked what the calculation guarantees.

For units, MotoDiProgetto appears to give its depth and velocity in metres and metres per second, so I multiply both by a kCentimetriPerMetro constant, because the axes are in centimetres and cm/sec. The design discharge is used as it is, on the assumption that dati.portataProgetto is already in l/sec like the discharge axis. I should confirm that against the calc code. The discharge point sits at the design discharge itself, not at a value read from the curve, so it lies exactly on the dashed line.

There are two edge cases. With no project I clear all three series. With a project but no uniform-flow solution, moto is empty: the line is still drawn, but the two points are cleared, so nothing stale remains from a previous table. Svuota has to clear the new series as well. Otherwise a design line would survive once the input goes invalid. The legend-hiding loop becomes a loop over QScatterSeries, since all four hidden entries are now scatter series and the casts are no longer needed.

A test should check several things. After Mostra with a project, the line has two points at the design discharge, spanning 0 to the depth axis's maximum. The points sit at the converted depth and velocity. The discharge axis range contains the design discharge even when it exceeds the table's maximum. Mostra with nullopt and Svuota leave all three series empty, and a project without moto leaves the line and no points.